The wave/MP3 export dialog chooses between its three jobs through a bare integer: 0 is the selected client's queue, 1 is a single library therapy, 2 is one client in a batch over every client. Callers pass 0, 1 or 2. The dialog compares its stored mode against those numbers, and so do the naming helpers that pick the export folder and file name. Nothing ties a number to its meaning, and an out-of-range value is silently accepted. I want the three jobs named at every call site and in every check, with behaviour unchanged, so the code reads plainly and mistakes fail to compile.

Right now the ExportToWaveFile constructor takes `int mode` and stores it in `exportMode`. It switches on 0, 1 and 2, with a `default` branch that does nothing. Several places then test the stored value:
- `compile` sets `batchAutoStart` and suppresses the empty-therapy notice when the mode is 2, and words that notice differently when it is 1.
- `endEncoding` calls `closeSoon` when the mode is 2.
- `on_button_Cancel_clicked` only flags `batchCancelled` when the mode is 2.

Mp3Naming::folder and dirtyName also take an int and test it against 1. The openers pass literal 0, 1 and 2, and so do the dialog tests. The meaning lives only in comments such as "(mode 1)", which can drift from the code.

I'll introduce a scoped enum in a small shared header with values ClientQueue, LibraryTherapy and BatchClient. Both the dialog header and the Mp3Naming header need to include it. A scoped enum beats named int constants or an unscoped enum because it doesn't convert implicitly to int. A stray literal 3, or a swapped argument, then becomes a compile error rather than a silent fall into `default`. For the same reason I'll drop the `default` branch from the switch. With every enumerator handled, the compiler can warn if a fourth mode is ever added and not dealt with. The member's default of 0 becomes ClientQueue, which keeps the same meaning. The flash-drive dialog has the same int-mode pattern with 0 and 1. Its callers in ExportOpeners move to its own named values, ClientFiles and LibraryTherapies, so that dialog's constructor needs the same treatment.

Every comparison maps one to one:
- `== 2` becomes `== BatchClient`.
- `!= 2` becomes `!= BatchClient`.
- `== 1` becomes `== LibraryTherapy`.

Behaviour stays the same. The only thing that goes away is the old silent handling of out-of-range ints, and no caller passed one. The doc comments in both headers that cite mode numbers need rewording to refer to the named jobs.

The call sites to update are:
- `exportSelectedClient`
- `exportSelectedTherapy`
- the batch loop in `exportEveryClient`
- the two flash-drive openers
- the test rows that build these dialogs

The tests should keep doing what they do now: build the client, therapy and batch variants, and in the batch case press cancel to show the red stop notice. That confirms the batch path still sets `batchCancelled` and that the therapy path still relabels its headers. If Mp3Naming has unit tests, they should switch to the enum. They should still check that LibraryTherapy yields the "Therapy Export" folder and the "(code)-name-run time" file name, and that the other modes yield the client-named folder and the "name-(queue title)-run time" file name.